When one or more forecast years have no lake-level outlook file, the outlook runs still finish, but the level and flow variables are wrong. The missing-value marker is treated as a real value for those years, so it drags their quantiles toward it. The result is nonsense rows such as 0.00 levels or asterisk overflows in OTLK*.MXD and the CDF tables.

A year without a value for a variable should be left out of that variable's quantiles and distribution, exactly as if it had not been in the run. If no year has a value, every quantile should show the missing marker itself.

Today `writeoutlooks` handles each period of each variable the same way. It copies every year's value from `gathered` into `x`, sets `order` to 1..n and calls `sorttwo` over all n years. The weights then follow that order and everything goes to `weightedquantiles`. Nothing checks whether a value is real. A year whose LFTSTC file is absent carries the missing marker, and that marker sorts to the bottom as a very large negative value. It becomes the lowest interpolation node, with its full weight. The low quantiles come out near -9999.9, or they are clipped to 0 when negatives are not kept, and the middle ones are pulled down with them. That explains the 0.00 levels and the overflowing fields.

I want a single definition of "has a value" that applies everywhere: a value counts only if it is above `presentabove`. I will write the test as `!(v > presentabove)` rather than `v <= presentabove`, so that a NaN also counts as missing. I will put this in a small helper, `presentyears`. It compacts a column into `x` and `order`, keeping each present year's 1-based position, and returns how many there are. The sort, the weight gathering and the quantiles then run over only that count. The caller also needs the absent years, so I will collect their positions separately into `absent`.

I considered two other approaches. The first keeps every year and gives the missing ones zero weight. But `weightedquantiles` already has a weight-floor path, and a year with zero weight could still affect the nodes or the extrapolation at the ends, so the result would not provably equal a run without that year. The second filters inside `weightedquantiles`. But the caller's sorted order also feeds the binary block and, in the OND path, the cumulative probabilities and the CDF listing. Filtering at the caller keeps all of those consistent. The binary block should still hold every year: I will write the absent years first, with their marker and their weights, and then the present years in sorted order. That way a reader of the block can still see the full list of years.

Edge cases: if no year has a value, n is 0. In that case `weightedquantiles` must return early with the marker in every slot, before any interpolation setup and regardless of `keepnegative` or the weight floor, so the marker is never clipped to 0. In whole-number formats it then prints as -10000. With only two years left, extrapolation at 5 % can dip below zero for supplies, so I need to make sure that produces no asterisks.

The quantile reference test currently feeds raw values straight into `sorttwo`. It should go through `presentyears` first, so that reference cases with missing entries describe the filtered order. That means trimming `x` and `y` to the count and raising the expected number of cases. The Brevik tables probably share this code path, so their CDF distribution should list only years that have both a weight and a value.

The tests should pin down the following. A Sandor run with 1952's file removed must produce level tables identical to a run with only 1951 and 1953 using weights 0.5 and 1.5. Those tables must contain no asterisks and no implausible levels, and the binary block must show the missing year first with its weight and the others sorted. A run with no LFTSTC files must show the marker rows, -9999.90 and -10000. A Brevik run without 1954 must match a run built without that year, and its distribution must list 1951, 1953 and 1955. A unit test should cover the worked example with a missing fourth year, the -9998 threshold, NaN, and the n = 0 case.